The about window still calls and defines its members in UpperCamelCase: the legal notice text, the client area, the caption setter, the localisation lookup and the retranslation hook. Meanwhile the shared window base and the other windows (help, glossary, flash card) are moving to lowerCamelCase, the usual Qt style. Left alone, this file will stop compiling against the renamed base class, and the code base will keep mixing two naming styles. The about window should follow the same lowerCamelCase names as the rest. What it shows and how it behaves should not change.

Right now the about window's constructor builds its layout on ClientArea(). It creates the icon, the name label, the version label, the link label, the read-only rich note and the OK button, then calls RetranslateUi(). RetranslateUi() sets the caption through SetCaption(LocalText(...)) with the "[Tray Popup Menu]menuTray_About_Caption" key and writes "version " plus m_version into the version label. The note body comes from the class's own static-looking LegalNotice(). Functionally it all works. The issue is naming: the window base class and its sibling windows are switching to lowerCamelCase members. The help window now uses setCaptionButtons, clientArea, setStatusText and localText, and the glossary uses commandClick, clientMargins and centreOn. This file has to follow, or it calls names that no longer exist.

I want a pure rename that changes no behaviour, so I'm not tempted to restructure anything while I'm here. ClientArea becomes clientArea, SetCaption becomes setCaption, LocalText becomes localText, RetranslateUi becomes retranslateUi, and LegalNotice becomes legalNotice. One alternative is to keep forwarding shims with the old names in the base class during a transition. The other windows are being converted in the same sweep, though, so shims would only keep the mixed style alive and make it easy to miss call sites. A clean rename lets the compiler report every caller I forget.

Some things need care. retranslateUi is probably virtual in the base and gets called when the language changes. If the base declaration is renamed but this override isn't, or the other way round, the override silently stops overriding, and the caption would stay untranslated after a language switch. I'll check that the header marks it override so a mismatch fails to build. legalNotice is declared in this class's header, so the declaration there has to change too, along with any test or caller that reads the notice directly. The header also needs checking for the other members. The string keys, the object names like "wndZefAbout", "labelVersion", "shapeLink", "richNote" and "buttonOK", and the layout values all stay exactly as they are, because tests and stylesheets may look them up by name.

Other places need to change as well: the class header, whatever code opens the about window from the tray menu if it calls any renamed member, and the base window's declarations. Those are being handled with the sibling windows, but I still need to grep for leftover UpperCamelCase uses of these names across the project.

A test should pin down that the window still builds and behaves the same. The caption should equal the localised about caption, the version label should read "version " followed by the given version text, and the note text should equal legalNotice(). A language change should go through retranslateUi and update the caption, which confirms the override is still wired to the base hook.